When the call journal cannot be written, received lines wait in memory, and closing the window today drops them without a word. Closing the port also throws away whatever the serial driver still holds. Beyond that, the operator cannot see the state of the line at all. Closing should first save what can be saved. If lines would still be lost, the operator should be asked, with staying open as the default. A logout or shutdown must never be blocked by such a question. The window should show the line's state, keep a history of what went wrong, and support an unattended start that keeps retrying the port.

Right now the window talks to the port directly. bb08Click calls SP->OpenPort and shows an error box when it fails. bb05Click, closeEvent and the destructor all call SP->ClosePort. closeEvent always accepts: it stops the timer, lets the port go and closes. Two things get lost on the way. The first is the lines the receive cycle keeps in memory because the journal refused them; Unwritten() counts them. The second is the bytes still sitting in the driver's queue, which closing the port empties without anyone reading them. The status label is also drawn inline in ShowStatus, and there is nowhere to show the serial line's own state.

The fix is to send every connect and disconnect through the cycle instead of SP. The cycle now offers Connect(unattended), Flush and Disconnect, and Disconnect flushes first. So every path that lets the port go reads and journals the driver's last bytes. That includes the close button, closeEvent and the destructor. The destructor matters because when the session ends, the window may be destroyed without ever getting a close event. In that case, if lines are still unwritten, I record what was lost in the state history, since nobody will read a message box.

MayClose runs on every close. It flushes with the port still open and refreshes the line display. If nothing is unwritten, it lets the close go ahead. Otherwise it asks through an injected TCloseQuestion, which fits the existing TErrorBox injection so tests can answer without a real box. The real dialog offers "Continuar aberto" as both the default and the escape button. Escape, or dismissing the box, therefore keeps the window open, and only the explicit destructive choice closes it. Because the flush has already happened, staying loses nothing: the lines are written as soon as the journal accepts them. The text comes from UnwrittenText. It uses the singular for exactly one line and the plural with the count otherwise, and it appends the journal's last error.

The question must never appear when the desktop session ends. I set FSessionEnding on commitDataRequest, flush at that moment, and also check qApp->isSavingSession() in MayClose. I considered relying on isSavingSession alone. The flag is more robust, because the later close may come after commit data has finished.

For display, I pull the palette and bold logic out of ShowStatus into a shared ShowView helper. A new ShowLine then paints lbLine from LineView(FCycle->Line()) and passes the line state and the journal's failing flag to the history. ShowLine runs after connect, after disconnect (including a failed disconnect), on every timer tick, and at startup. The form probably needs a lbLine label added in the Ui. The history also gets notes for host status changes, set-aside lines and journal trouble. ConnectUnattended connects without any box and marks the window as connected whether or not the port opened, because the cycle's keeper retries the port. It beeps only when the port actually opened. The constructor and header gain the new parameter and members.

Tests should pin down several things. A close with no unwritten lines never calls the question. With unwritten lines, declining keeps the window open and the event ignored, while accepting closes it. The session-ending flag skips the question. The text must match for one line and for several. Closing must also journal bytes the driver still held before the port goes. Finally, unattended connect to a port that does not open should leave the window in the connected state without an error box.